The compare dialog now compares the editor's configuration with either the controller or a saved file, but the code still talks only about "the controller." The routine that takes one differing field into the tables, its header comment, and the dialog's last column all carry controller names, even when the other side is a file. This misleads anyone reading or testing the file comparison. Names and comments should describe "the other configuration," controller or file, with no change in behaviour. The tests should still build and pass, and the case table should be easier to read.

Right now the header declares `TakeControllersValue(const ConfigDifference &, const ConfigImage &controller)`. Its comment says it writes the controller's value of the one field of a difference into the tables and changes nothing else. `CompareDialog` already has `enum class Other { Controller, File }` and keeps `other_` and `other_image_`, so one dialog serves both sources. It even titles the last column `Capitalised(other_)`. Yet the column's enumerator is still `ColumnController`, and `Settle` still calls `TakeControllersValue(rows_[r], other_image_)`. So the behaviour is already general and only the names lag behind. When the source is a file, the code says one thing and does another.

I want the names to follow the behaviour. I rename the function to `TakeOtherValue`, the header parameter to `other`, and the enumerator to `ColumnOther`. I also rewrite the comment to say it writes the other configuration's value, the controller's or a file's. I considered a separate file-taking function, or a flag that says which source it is. Neither fits. The function only reads a `ConfigImage`, and that image means the same thing whether it came over MIDI or from disk. A second entry point would duplicate the switch over `part.kind` for no gain. Since `Other` already exists for wording, one neutral name is the right level.

I keep the scope narrow on purpose. `ConfigDifference::controller_value` and the `controller` parameter of `CompareImages` keep their names for now. Renaming the struct member would spread into every place that builds or reads differences, and that deserves its own look. In the definition the parameter can stay `controller` for the moment. C++ does not require declaration and definition parameter names to match, though I may tidy it later. The `"Take the " + other_ + "'s"` edit-step label already reads correctly for both sources and needs nothing.

Every caller has to follow the renames. `CompareDialog::Settle` calls the function. `Fill` uses the column when it sets `d.controller_value`. The constructor's column loop compares against the enumerator, and once the name is shorter that call fits on fewer lines. The dialog test harness reads each row's `ColumnEditor` and `ColumnController` text. The comparison test `TakingARowChangesTheTablesInItsFieldOnly` calls the function directly. A search of the whole project for both old names should turn up nothing afterwards, so no stale reference stays hidden behind a build that no one runs.

While I am in the comparison test, the `kCases` table is hard to scan. Several entries wrap partway through their argument list, so the setup lambda, the change lambda and the expected keys run together. I lay each entry that doesn't fit on one line out with one argument per line. That covers the name, setup, change, expected keys, and the trailing group range, flags and firmware version. Short entries stay on a single line. The values must stay exactly as they are, including the `1.5f` firmware case and the empty expectations.

No behaviour changes, so the existing tests carry the proof. The test that takes a row still has to show that `CompareImages(editor, taken, everything, 1.6f)` gives exactly that row's key. It also has to show that comparing the taken image with the controller image no longer reports that row. The dialog test has to keep reading the editor and other columns by enumerator, so the same strings come back. If everything compiles and these pass unchanged, the renames are purely about names, and the reformatted table still drives the same cases.